Closing or switching a buttons-bar section that holds many items is slow, and the time grows far faster than the item count. Freeing a section's items should take time roughly proportional to their number, so large sections close and rebuild without a noticeable stall.

Today UpdateItems creates each TkvSectionItem with FItemPanel as its owner, and FreeSectionItems disposes the items front to back. Freeing an owned component notifies every other component of that owner, so disposing n items costs on the order of n² notifications. On top of that, each item probably also sits in the panel's list of children, and removing entries from the front of that list means repeated searching and shifting. The bar already keeps its own items vector and disposes every item itself, so ownership by the panel adds nothing except that cost.

I will create the items with a null owner, so only the bar frees them, and dispose them last first so each one leaves the end of the parent's children list. DisableAlign and EnableAlign around the loop stay as they are. I still need to check that DisposeButton really frees each item, because nothing else will once the owner is gone, and that nothing looks items up through the panel's owned components. A test should free a section with many items and check it stays fast and leaks nothing.